Sorting a grid by a column of 32-bit integers is slower than it should be on large lists, such as a million records. Every integer-keyed sort goes through the same comparison-based path used for text and other kinds of key. I want integer sorts to be noticeably faster on long lists. The result must not change: the sort stays stable, so rows with equal keys keep their previous relative order. Empty cells go first when ascending and last when descending. Re-sorting a big grid is a common interaction, and the delay is visible.

In RecordSorter::Sort, once the keys are read, every key kind except the fallback to GeneralOrder goes through the sortBy lambda and SortEntries. That is a comparison sort over Keys.Entries, costing O(n log n) comparisons through a generic path. When Keys.Kind is KeyKind::Integer, the keys are plain 32-bit values. A counting sort can order them in linear time, so I handle that kind in its own early return right after the boxed-read check.

I pack each entry into one 64-bit word. The key goes in the high half and the entry's Rank in the low half, so the pair moves as one value. Then I run two stable counting passes on the 16-bit digits at shifts 32 and 48. Since Keys.Entries already arrive in previous order and each pass is stable, equal keys keep that order without sorting the low half. For descending order I store ~key instead of running a reverse pass, which keeps ties in their previous order rather than reversing them. Each pass uses a 65536-entry count table turned into starting offsets with an exclusive prefix sum via std::exchange, which is why I need <utility>. At the end I map each Rank back through PositionAt(previous, …). The Empty rows go in front when ascending and at the back when descending.

One edge I must check: I cast Key to std::uint32_t, so the unsigned bit order has to match the intended value order. I need to confirm how Key is stored for signed integers. A test should sort negative, zero and large positive values both ways. It should check that duplicate keys keep their previous order in both directions and that empties are placed correctly. It should also compare the output against GeneralOrder on random data, including an empty list.